Cancelling an order builds its stock give-back UPDATE and its deadlock retry loop by hand. The cart merge, the session reconnect and checkout each do the same kind of thing in their own way: CASE expressions, id lists, advisory lock names and retry on lock conflict. The copies already differ in small ways, such as spacing, ELSE handling and the retry rules, so a fix in one place does not reach the others. Cancelling should build its stock statement and retry deadlocks the same way as the rest of the program, while behaving as it does now.

Today cancelOrder totals the returned quantities per product. If any exist, it builds "CASE product_id WHEN … THEN … END" by hand from two string lists, with both the ids and the amounts padded through fmtInt. The statement then goes into the batch that gives the stock back. Further down, a for loop runs allOrNothing over commitWith. It retries only when the DbError has native code 1213, only while attempt is below 3, and only when the connection is not already inside a transaction, because in that case the caller's work was rolled back with it. The other places that build CASE statements, lock names and conflict retries are being moved onto shared helpers in db/statements.h, so this function should use them too rather than stay the odd one out.

For the give-back I will collect the pairs as WhenThen entries and let caseOf produce the CASE expression. The product id becomes QString::number of the key, while the amount keeps fmtInt. The IN list comes from idList over perProduct.keys(). No ELSE is passed. That is fine because the WHERE clause limits the rows to the listed ids, and it matches what the code does now. The existing isEmpty guard stays, so an empty CASE is never built.

For the retry I will hand the whole attempt to runRetryingOnLockConflict as a lambda. The lambda clears ran, resets stockTakenBack, runs allOrNothing with the same undo and Begin::WithNextStatement, and returns Done or NotPending from claimTook. The explanatory comment moves above the call. I still need to check that the helper keeps today's guarantees. It must not retry when c.inTransaction(), and it must cap the number of attempts. I also need to see exactly which error codes it treats as a conflict. The checkout code's old isLockConflict also accepted 1205 and its own -1213 code. If the helper widens the set beyond 1213 for this function, I want that to be intended, and probably it is harmless, because each attempt starts from a cleared state.

A test should pin down the generated UPDATE text for one product and for several products. It should check that the id list and the WHEN keys match and that the totals are subtracted. On the retry side, a test should check that a deadlock outside a transaction is run again and then returns Done. A deadlock inside a caller's transaction should be rethrown at once. Repeated conflicts should eventually throw. Each attempt should start with ran empty and stockTakenBack false.